Tests have no way to run one of the built programs the way a user does and then stop, interrupt or kill it partway. Today the test helpers can only run an action in a forked child or hold a lock from a child. Now that the scratch file cleans up leftovers from a killed run, tests need to start a real program with arguments, signal it mid-run, learn how it ended, and never leave it running behind.

The test helper file already has LockingProcess, which forks a child and reaps it with waitpid in its destructor. It has nothing that execs an arbitrary program. I'll add a class that takes a path and an argument vector and builds a null-terminated argv from c_str pointers. I build that argv before forking, so the child only has to open /dev/null, dup2 it onto stdin, stdout and stderr, and call execv. If execv fails, the child calls _exit(127), which skips the parent's atexit handlers and the test framework's teardown in the child. Sending the streams to /dev/null keeps the program's output out of the test log. If fork fails, I mark the program as ended so that no later code signals or waits on pid -1.

Reaping needs care. Ended() polls with WNOHANG and caches the status. Signal() does nothing once the program is reaped, so a recycled pid is never hit. Wait() loops on EINTR and reports "exited with N" or "killed by signal N". The destructor sends SIGKILL and waits if the program is still running. A test should check that a program killed mid-write reports the signal, and that a second start cleans up the leftover temporaries.